The download tests repeat the same scaffolding in several places. The command-line test, the download-run test, the yt-dlp run test and the window test each build their own one-second FLV clip with MP3 audio in a suite-level temporary folder. Each also keeps its own private copy of a sorted folder-listing helper or a "the saved file is the served clip" check, and those checks have drifted apart in how strict they are. I want one shared served clip and one shared, thorough check that every download test uses, so the tests agree on what a correct download is and stay simple to maintain.

Today each download test fixture sets up its own media. DownloadCommandTest, DownloadRunTest, YtDlpRunTest and the window-level DownloadTest all create a static TempDir in SetUpTestSuite and fill a FixturePlan with VideoCodec "flv", AudioCodec "libmp3lame" and Seconds 1.0. They write clip.flv there and release the folder in TearDownTestSuite. Flv() and FlvAnswer() simply point into that folder. The command test and the window test also each define a file-local FolderNames that lists and sorts a directory. The other two fixtures already call test::FolderNames, so a shared version is probably already available.

The worse problem is that the "is this the clip" checks have drifted. The command test's ExpectTheClip compares bytes and probes with -count_packets. It checks mp3 and flv1 codecs, 25 video packets, 320 by 240 frames, duration near 1.0, and clean decoding. The run test's version checks bytes, both codecs, duration and decoding, with no packet count or size. The yt-dlp version checks only bytes, the flv1 codec and decoding. A download that mangled the stream could pass one suite and fail another. Four copies of the fixture recipe can also drift out of step on their own.

My plan is to put the clip and its check in the shared test support code. test::SiteClip() returns the path of the one generated FLV, and test::ExpectTheSiteClip(path) asserts the strictest set of properties. Every fixture's Flv() and FlvAnswer() become thin wrappers over SiteClip(), so the existing call sites stay the same. Where a suite still needs engine libraries, SetUpTestSuite shrinks to test::LoadEngineLibraries(). The command test didn't load them before and doesn't need to now. I could instead keep per-suite clips and only share the checker. But the checker compares bytes against a reference file, so sharing the file as well is the natural fit. It also avoids encoding the same clip four times per test binary.

There are edge cases. SiteClip() has to generate the file lazily and only once. It must be usable from a separate process, because the command test runs the program as a child and the child is served the same file, so the file has to stay on disk for the whole run. It should also not depend on any one suite's teardown order. The command test used EXPECT_TRUE on a string comparison rather than EXPECT_EQ, probably to avoid dumping binary contents on failure. The shared checker should keep that style. The 320 by 240 and 25-packet expectations come from whatever the fixture writer produces for a one-second FLV. They only stay valid if SiteClip uses the same plan that every suite used before. The comment that FLV stores no aspect explains why the frame size is checked raw, and it is worth keeping next to the shared assertion.

Beyond the four fixtures, the shared support code needs the new declarations and the generation logic. The local FolderNames definitions go away and their callers switch to test::FolderNames. Any includes that only the removed helpers used, such as <filesystem> or <algorithm>, can probably be dropped, though I should check each file still compiles without them. The window test keeps its own inline byte and decode checks on the converted-song path, which is fine.

For verification, the existing suites are the test. Each should still pass with the stricter shared check. In particular, the run and yt-dlp suites now also have to meet the packet count and frame size, which pins down that every download path delivers the identical, whole clip.